The web server's access gate for the USB cable currently guesses which addresses the USB DHCP server leases by recomputing them from the interface address. It does not use the USB network service's own leases or host name. So a renamed host or a changed link address is judged wrongly. The gate should trust exactly what the USB link's service holds, and only for connections that arrive over the USB interface.

Today the HTTP API's is_usb_lease reads net_iface_get(NetIfaceUsb) and walks the three host numbers after the device's own address, skipping the device and 0. That duplicates the DHCP server's rule rather than asking it. It knows nothing of the configured host name, and it checks only the peer address, not the interface the connection came in on. The service that owns the link already publishes a record, RECORD_USB_NETWORK. So I want the web server to hold a pointer to that UsbNetwork and ask it directly, for example through usb_network_is_dhcp_addr.

In the web server file I keep the pointer in a std::atomic. It is set from web_srv_start after the network record is opened and before listening, because the request handlers read it. A null pointer must mean nobody is on the cable, which keeps unrelated tests working. Wi-Fi should open the USB record first so that its own interface stays the default. The test fixture has to install a default-configured link and clear it afterwards. A test should pin down that a renamed host, "deskbar", is accepted both with and without ".local" and in any case, while a different host name or "deskbar.localhost" gets 403. It should also check that moving the link's address range makes the existing peer forbidden, and that a leased address counts only when it arrives on NetIfaceUsb, not on Wi-Fi.